The program still draws its art from SVG files when it runs: the window icon (the globe) and the picture on the Key button (the key) are both loaded as SVG resources. That means every install has to carry an SVG renderer just to show two small pictures. We want the art turned into bitmaps while the program is built, so the running program needs no SVG support at all and looks the same. While we are here, the key window should open as a child of the main window, not as a window with no owner.

Right now `MainWindow` builds its window icon from `QIcon(":/art/globe.svg")` and the Key button's icon from `QIcon(":/art/key.svg")`. A `QIcon` built from an `.svg` path only draws if Qt's SVG icon-engine plugin or its SVG image-format plugin can be found at run time. That runtime dependency is what we want to drop. The build-time tool that renders the desktop icon into PNGs can now take a WIDTHxHEIGHT size as well as a single N. It also starts an offscreen `QGuiApplication`, so SVGs with lettering can use fonts. With that, it can produce bitmaps for the program's own art too.

I don't want resource paths and file extensions spread through the widgets. So I'll go through one small helper, `artIcon` in `ui/Art.h`, which takes a bare art name such as `u"globe"` or `u"key"` and returns an icon built from the pre-rendered bitmaps. Any later change to how art is packed then touches one place. The other obvious route is to hard-code `.png` paths in each call. That works, but every caller would have to know which sizes exist.

The main edge case is scaling. The Key icon is shown at `kKeyIconPixels`, and the window icon is drawn at whatever sizes the desktop asks for. If only one bitmap exists, Qt will scale it and it may look soft. The build step should probably render the sizes actually used, and `artIcon` should add all of them to the icon. I also need to check that the build rules put the PNGs into the resource file and that no `.svg` is still loaded anywhere else in the UI.

The Key button's handler now captures `this` and passes it to `showKeyWindow`, so that function's declaration and its callers need updating. `centreOnScreen` comes out of this file along with the `QScreen` include. Its declaration in the header has to go too, and I still need to check what calls it. It probably moves to shared code. Tests should check that each art name gives a non-null icon with the expected pixel size, and that the key window's parent is the main window.